Every option dialog is listed in one central enumeration, and the main window keeps its own switch that gives each one a descriptive name. Adding or renaming a dialog means editing shared code far from the module that owns it. Each module should declare its own dialogs and their names, with no change in how the dialogs look or behave.

Right now the DINI record book commands ask for their dialogs through the shared enumeration, as OptionDialog::Tolerances and OptionDialog::GeoBook. The main window's DialogName maps every enumerator to a name like "The DINI levelling option dialog (TDINIOption)". Because of that, the central type has to know about every module. I am turning OptionDialog into a small value that carries its own name. Each module then defines constants for its own dialogs, and DialogName just returns that name, or "The option dialog" when the name is empty. The tolerance and geo-book dialogs are levelling dialogs, so kTolerancesDialog and kGeoBookDialog probably belong in the levelling options header. I still need to check that this file picks that header up.

The same switch from enum names to the new constants has to happen at every other call site: the serial, COSA, traverse and network commands, the startup dialog order and the tests. The registry test compares vectors of OptionDialog with ==, so the new type must keep equality. Registration and lookup also have to keep working with it as a key, which I still need to confirm. Tests should pin down that the startup creation order stays the same, that each factory is found under its new constant, and that the error for a dialog that was never built still shows the right name.